When the program runs in a web page and the page's terminal changes size, nothing notices. The layout stays as it was until something else redraws it. A resize in the page should be picked up the way a terminal's SIGWINCH is, so the display is redrawn to fit.

In the web build, waitForKeys calls orbalune_wait_for_keys. The JS side returns 1 when keys came, 0 on timeout and -1 when the page ended the program. Today any nonzero result becomes Waited with only keys set, and continued always stays false, so the page has no way to report a resize. I'll have the page return a distinct value, 2, for "terminal changed size". When that comes back, I return Waited with keys false and continued true, which is the same signal a SIGWINCH wakeup would give. The JS waitForKeys still needs a look to make it actually resolve with 2 on resize.

That alone isn't enough. TerminalKeys::readMore handles continued by calling checkContinued, and that only mends after draining continuedFd_. The page keyboard probably has no such descriptor. So I'll split out a mend() and call it directly when continuedFd_ is negative. A test should check that a resize result runs the mend callback and that readMore keeps waiting instead of reporting keys.